Some runtime errors that name something other than a file, such as a DLL entry point that cannot be found, build their message by hand at the call site. We want one shared message form, "description : name (reason)", for any named thing, so these errors read the same way everywhere.

At the moment `RaiseForFile` builds its own description. It takes `DescriptionOf(number)`, adds " : " and the file name (or the whole path when the name is empty), adds the reason in brackets only when one is given, and then throws `RuntimeError` with `App::EXEName()` as the source. `SharedLibrary::EntryPoint` repeats that layout inline for a missing symbol. It always appends " (" + name_ + ")", even when the library name is empty. I'll pull the formatting out into a general helper that takes a subject and an optional reason. `RaiseForFile` then only reduces the path to its file name and hands that on, so file messages keep their present text. I won't just call `RaiseForFile` for entry points. It treats its argument as a path and keeps only the last component, which is the wrong meaning for a symbol name.

One behaviour shifts: an entry-point error whose library name is empty will now leave out the empty brackets. Tests should pin down three things. A missing entry point should give "Point d'entrée de DLL introuvable : <entry> (<library>)" with the EXE name as the source. File errors should still show only the file name. An empty reason should produce no brackets. Other places that concatenate `DescriptionOf` with " : " by hand probably exist and are worth a look.